The benchmark numbers for our converter are unfair to it. In each repetition the raw iconv baseline runs first, and the memory it frees seems to get charged to whatever is measured right after it, which is our own conversion. The likely reason is that this virtual machine hands freed memory back to its host, and taking it again costs time. Our tool therefore looks slower than it is, in the single large file runs, the many small files runs and the other benchmark cases. Each measurement in a round should be timed without paying for the one before it.

Right now every repetition loop opens with settle() and then raw.push_back(in_child(...)), which slurps the inputs into memory and runs raw_iconv over them. Only after that come our own convert_files run, the external tool, and cp. In big_file the file is large, so the raw baseline builds a lot of memory in its child process. When that child exits the memory is freed, and on this VM the guest probably returns it to the host. The next child, ours, then has to fault that memory back in and pays for it. settle() between the steps evidently does not absorb that cost, so it shows up in the number for our tool.

I could add a longer settle or a warm-up allocation before our run, but that only guesses at how long the host takes to reclaim memory. It is simpler to move the raw measurement to the end of each round. Its freed memory then falls into the gap before the next repetition's first step. Because every repetition is the same and results are best of reps, shifting the order inside the loop leaves the baseline's own number alone. I will keep a settle() right before it and add a short comment explaining why it goes last, so nobody moves it back to the top.

The same ordering problem is in small_files and in run_case in the other benchmark file. There the raw run comes before the fresh copies and per-mode runs, so I will move it to the end of the loop body in each. In run_case it goes after the optional cp block, so it is last whether c.many holds or not. One remaining effect is that the first measurement of repetition 1 and later still follows the raw run from the round before. Its after-effect should have passed once settle() is done, and in rep 0 nothing runs before our tool's measurement in any case. To check the fix, our tool's timings should not depend on where in the round it runs.